When clap-host can't read a --state or --patch file, it only says "Couldn't read PATH" and gives no reason. A folder passed as that file is not refused the way the system refuses to read a folder; it is probably read as an empty file. If writing the event lines to standard output fails, for example on a full disk or a closed pipe, the run still reports success. A mistyped command line dumps the entire usage text onto the error stream. --block takes any size, however large. Errors should say why, failed output should fail the run, and --block should have a stated limit.

Today `read_file` returns an optional string, so `state_to_load` can only say "Couldn't read " followed by the path. The reason the open or read failed is lost. A directory is worse: opening one with `std::ifstream` is probably not refused, and it would then come back as empty bytes and fail later in a confusing way. On the output side, `run_active` writes each `event_line` straight to the `std::ostream`. `run_cli` calls `out.flush()` and never looks at the stream again. A write that fails partway through the run leaves exit status 0, and the user gets a truncated event list with no warning.

For reading, I'll have `read_file` return a `json::Result` carrying the system's reason as text. I'll check `std::filesystem::is_directory` first, with an ignored error_code, and refuse a folder with the message for EISDIR, so it fails the way the system refuses to read a folder. For real open and read failures I clear errno before opening and report whatever errno holds afterwards. The standard doesn't promise that iostreams set errno, so a small `system_reason` helper falls back to "the system gave no reason" when errno is zero. After a `bad()` read, errno could also be left over from something else; I accept that, since it still beats no reason at all. `state_to_load` then appends ": " and the reason, and takes `.value()` out of the result.

For writing, I could simply test `out` after the run, since failbit sticks. That would catch the failure but lose errno, because later writes and the flush can overwrite it. I'll wrap the stream in a small `EventOutput` class. It writes a line only while the stream is good, and it records errno at the first failure. `finish()` flushes, records errno if the flush fails, and returns an error "Couldn't write the events: " plus the reason. I won't make the sink stop `play` early. That would mean changing the sink's signature in the play code, and letting the run go on keeps the activate, deactivate and destroy sequence intact. The only cost is some wasted processing after output breaks. `run` and `run_active` take the wrapper instead of a bare ostream. In `run_cli`, `finish()` is always called, but its error replaces the result only when the run itself succeeded, so a plug-in failure keeps priority in the message.

Two command-line details ride along. A parse error now prints the error and the line "clap-host --help lists the options." instead of the whole usage text, which buried the one useful line. Block size gets an upper bound, `PlaySettings::max_block_size`, because `play` sizes its audio buffers to the longest block it runs. The parser, in another file, enforces 1 to that bound. The usage text here states 65536 explicitly, so I'll add a `static_assert` tying the constant to that number; if the constant ever changes, the text has to change with it. The parser also now rejects an unknown option before asking for its value, so a trailing "--foo" reports "Unknown option" rather than "needs a value".

Edge cases to keep in mind:
- errno is zero after a failed open: the fallback text covers it.
- A folder path that doesn't exist: `is_directory` is false and the open fails with the real reason.
- The stream is already bad before any event is written: `finish()` reports with whatever error was recorded, possibly none.
- A run that emits no events: only the flush can fail.

Tests should pin down several things:
- A stream whose buffer rejects writes gives exit 1 and "Couldn't write the events:" on the error stream.
- A plug-in failure still wins over a write failure.
- A folder passed as --state gives "Couldn't read PATH: " with the EISDIR text.
- A missing file shows a reason after the colon.
- --block 65536 is accepted, and 65537 and 0 are rejected with the range in the message.
- A bad option prints the hint line and not the usage text.